The registration date field on the arrival-entry screen uses a fixed-position input mask. A mask like that can cut a four-digit year or a fifth digit without any warning, so a wrongly typed date quietly turns into a different one. Date typing here should behave like the other date fields in the app: the slashes appear as the user types, no digit is dropped, and a date the field cannot take is refused when it is read.

Today EdtDataReg in TFrmEntradaRegChegada gets setInputMask with "99/99/9999;_". The positions are fixed, so characters typed past the slots are lost without a word. The project already has MascaraDataDigitada in app/uCamposEdicao.h for typed dates: it inserts the slashes as the digits arrive, takes dd/mm/yy or dd/mm/yyyy, and drops nothing. That leaves a bad date to be refused when the field is read. The header's comment says every date field should be made one with it, so I am moving this field over, as the report filters and lot-correction screens are moving too. I will not write yet another mask string. EdtTimeReg keeps its "99:99:99;_" mask, because this concern is about dates only.

Before switching, I need to check how EdtDataReg's text is read and parsed. With a mask, an empty field reads as "//" or similar. Without one it reads as plain typed text, so any code that checks for blank by comparing against the mask pattern probably needs a look. A test should type a full date and check the text. It should also type extra digits and check that the read refuses the date rather than accepting a shortened one, and check that CampoDataDigitada reports this field as a typed-date field.